When the program opens, it undoes a write that a kill interrupted. It does nothing about rows another tool left in a -wal file beside the data file. Those rows should be brought into the file before anything checks or reads it. Anything that cannot be settled should still be reported by the existing check instead of stopping the opening.

Right now Form_Load calls DesfazGravacaoInterrompida on CaminhoBanco() unconditionally. That only rolls back an interrupted journal. If another tool wrote into a -wal and left it there, our reads and checks run against a file that does not yet hold those rows. I want a single step that settles the data file: it undoes the interrupted write and also takes the -wal contents into the file. The compaction already needs the same thing, since it has to refuse a bad file once, before the clean-ups. So I'm calling AssentaArquivoDeDados here too.

At startup the file may be missing, because a new installation or a moved file is handled further down. For that reason I only call it when QFileInfo says the path is a file or a symbolic link to one. I also swallow any Erro it throws, because the check that follows is what names the problem to the user. Opening should not fail twice. A test should cover a leftover -wal whose rows appear after opening, and a damaged file whose message comes from the later check.